The game tells the player almost nothing on screen. Whether it is listening, connected or has lost its peer, why a listen or connect failed, or why a star list was refused shows up only in the terminal, if at all. Without a sound device the game will not start. Nothing explains the keys, and a finished match has no result. Settings come only from the data folder, never from the player's own config directory. We want a status line under the heads-up line, silent play when there is no sound device, an F1 key panel with a short first-start hint, a win/lose/cleared banner that Backspace dismisses, and per-user settings.

Today `startAudio` prints "Audio initialization failed" and returns false, so a machine without a sound device cannot play at all. `readConfiguration` reads "config.txt" relative to the current folder, which the test fixture sets to a scratch copy of the data folder. Connection problems and a refused star list are reported only as text in the game's streams. The game itself gains an overlay drawn after the world. It will have a status line, a result banner, a key panel and a hint, and it will expose them as `overlayTexts()`, so this test file has to pin down what that overlay says and, in a couple of places, that it really reaches the screen.

The fixture needs one change first. Settings will be looked up in the player's own config directory before the data folder, so `SetUp` must point `XDG_CONFIG_HOME` at a `settings` folder inside the scratch folder. Otherwise whatever sits in the developer's real config would leak into every test. The existing client test also needs a fix. Once the connect completes in the background, `isClient()` may still be false right after the server sees the request frame, so that assertion has to wait with `passUntil` and not check only once.

For the status line I compare text plus colour rather than the text alone, because the colour carries the meaning: yellow for listening, green for connected, a light red for events. I read rows by their y position, `kStatusY` and the row below it. The test walks through the whole life of the state. Before anything happens the line is empty. Listening gives a port message, and a raw peer joining gives "connected". When the peer drops, the line shows "connection closed". Half a fade before the event ends, its colour should be exactly halved. After the fade the line falls back to "listening". Then a squatter holds a port to force "could not listen". Since connecting is asynchronous, the "could not connect" message is awaited and matched only by prefix. The refused star list reason is too long for one row, so I also check that it breaks after "star list refused:" onto two rows.

For silent play I set `SDL_AUDIODRIVER` to a driver that does not exist, start, and restore "dummy" afterwards. The game must then start and show "no sound device: playing silently" in white. In the same test a config file in the player's settings folder sets a higher star minimum, and the star count must reach at least 900. That shows the player's own file wins over the data folder's.

The hint, panel and banner are checked through their texts and positions. "F1: keys" shows until `kHintMs` and then goes away. F1 toggles the panel on and off. Each banner case, built by feeding a score text and a match-over time into the local player, must give the expected title and detail line plus "Backspace: new match", and Backspace must clear it. The three cases are field cleared with its time, win, and lose.

Text positions alone would not catch an overlay hidden behind the arena or drawn in the wrong colour. So for the yellow key names and for the scaled-up banner title I read the frame back with `glReadPixels` and count pixels near the expected colour inside a box, turning heads-up units into window pixels. I read from `GL_BACK` because Mesa probably still holds the swapped frame there. The thresholds are loose counts, not exact images, so small changes in font rasterising do not break them.